On Linux the audio pipeline is linked directly against the FFmpeg libraries (libavcodec, libavformat, libavutil, libswresample). Without them on the machine, the program cannot start at all, even if the user never records anything. FFmpeg should be needed only when an audio file is actually opened or written. Creating the audio backend should not need it. FFmpeg's own console messages must still stay silenced, because the audio pipeline reports problems through its results and not through a log.

The helper header now pulls in the FFmpeg C headers and calls the library directly: av_strerror in av_error_text, and the free functions in the unique_ptr deleters (avcodec_free_context, av_frame_free, av_packet_free, swr_free, avformat_close_input, avio_closep, avformat_free_context). quiet_library_log sets AV_LOG_QUIET once per process, and make_audio_backend calls it. The fuzz harness also calls av_log_set_level itself. Every one of these is a link-time dependency. Also, just making a backend touches FFmpeg.

I plan to route every FFmpeg call through a table of entry points that is resolved at run time and reached through av(). The table lives in platform/linux/ffmpeg/av_api.h, which this header includes instead of the raw headers. Types and macros such as AVERROR, AV_ERROR_MAX_STRING_SIZE and the struct fields still come from the headers, so only function calls change. I cannot keep quieting the log in make_audio_backend, because that would force the libraries to load when the backend is made, and at that point nobody knows yet whether anything will be recorded. So quiet_library_log goes away. Silencing probably belongs in the loader, done once when the libraries load. With that in place, the fuzz harness no longer needs its own av_log_set_level call.

The same rewrite is needed in the AAC writer and the segment reader, and the backend factory drops its quiet_library_log call. The deleters only run on non-null pointers, so the libraries are already loaded by then. av_error_text is another matter: it could be reached on a path where loading itself failed, and how av() behaves in that case still needs a look. Tests should check that making a backend does not load anything, and that the library stays quiet after the first file is opened.